The crash-report tests check that the handler keeps the exit signal of null-write and abort crashes, and that it writes nothing when turned off. Nothing checks that SIGTERM is left alone. A process that is asked to stop should end with SIGTERM as usual and leave no crash report behind, because it did not crash. Please cover this: a helper run that is terminated before it is let go should end by SIGTERM and add no report to the crash folder. The existing count of reports should stay the same.

Today the test TheExitStatusIsTheOneTheCrashGivesWithoutTheHandler runs the helper's "crash" role for "null-write" and "abort", once with the handler "off" and once with it on. It compares the signals and then expects exactly two files in HelperCrashFolder(), one from each run that had the handler. A run that is terminated from outside is never tried. If the handler hooked SIGTERM, that would go unnoticed, and a normal stop would then produce a crash report and perhaps the wrong exit status.

To test this I need to act on the running child. The hook `beforeGo` passed to RunChild is the natural place to do it. It runs after the helper has printed its session and while it still waits for "go" on stdin, so the handler should already be installed by then. Until now the hook receives only the session id. I will widen it to also get the QProcess, so the test can call terminate() and wait for the child to finish. The other option is a separate "terminate" role in the helper. That seems worse, because the point is to send the signal from outside, the way a real stop arrives.

Widening the hook means the other callers need the new signature. That covers the default no-op overload of RunChild and the planted-link test, whose lambda now also accepts the QProcess and ignores it. RunChild still writes "go" and closes the write channel after the hook returns. When the process is already dead, waitForFinished would probably return false and the EXPECT would fail. So RunChild should first accept QProcess::NotRunning. I should still check that writing to a finished process is harmless.

The test should pin down two things. First, that terminated.signal equals SIGTERM. Second, that the folder still holds exactly two files, so the terminated run wrote nothing. I am reusing the "abort" kind because the child only waits at that point and never reaches the abort. I will rename the test so its name covers SIGTERM too, and update the closing comment about the report count.